The demo browser's tree lists an entry under spectrum peak analysis as "Peak formating", which is misspelled. Users see this label in the navigation tree, so it should read "Peak formatting" to look polished and match normal English.

The TreeRows table drives the demo tree. Each row holds a depth level, the visible caption, a form class name and a second identifier. The row for the peak formatting demo has the caption "Peak formating", and that caption is what the user reads. The fix is to correct only that caption string to "Peak formatting".

I am leaving "TPeakMarkingFormatingForm" and "PeakMarkingFormating" spelled as they are. Those look like a class name and a resource or unit key that are probably resolved elsewhere by exact name. Renaming them would mean finding and changing every reference in other files, and the risk does not pay off for a cosmetic fix. The level value of 1 and the row's place in the table stay the same, so the tree layout does not change. I still need to check whether any code looks rows up by caption text instead of class name. A quick check that the tree shows the corrected label and still opens the right form is enough.